Every assertion macro pays for failure reporting even when it passes. A passing comparison still builds and destroys a result that carries a `std::string`. Each exception assertion also expands into a full set of catch handlers and failure-formatting code, instantiated again for every expression. Heavy test files grow large and slow to build as a result. The passing path should cost little more than the comparison or the call itself, and failure reporting should stay out of line. What a failure prints must not change, and operands must still be evaluated exactly once.

Right now an assertion macro tests a `Verdict`, which is a `bool` plus a `std::string details`. `AssertionFailure` takes that `Verdict` by value. The exception assertions are the function templates `throws_any`, `throws_as<E>`, `throws_with` and `throws_nothing`. Each takes the watched expression as a callable, runs it inside its own try block, and rethrows `PanicException`, `SkipRequest` and `abi::__forced_unwind`. Each then builds a `Verdict` with `exception_details`, and all but `throws_any` also use `describe_current_exception`. Every distinct expression therefore instantiates the whole handler chain and the string building, and every passing assertion still destroys a `std::string` inline.

I want the macros to test something with no destructor. That is a `Judgement`: a `bool` and a `std::string*` that is set only on failure. `kept_details` moves the text onto the heap, and `AssertionFailure` takes the pointer and frees it. For comparisons, `Comparison` and `RefusedExpression` gain `holds()` and `failure()`. The pass check is then just the comparison, and the text comes from an out-of-line function per operand type pair. I could have kept `Verdict` and marked the failure branch cold, or used `std::optional<std::string>`. Both still leave a string's lifetime at every call site, which is the very cost I'm trying to remove.

For exceptions I let the macro own the try block. An `ExceptionWatch` is created by `any()`, `of_type<E>(type_as_written)`, `with_text()` or `nothing()`. The macro calls `next()`, runs the expression, and then calls `returned(text)` or `threw(text)` from its own handlers; `judgement()` then gives the result. The only per-type code left is `handling_a<E>`, a tiny function that rethrows and catches `const E&`. The watch stores a pointer to it, so the formatting stays in the library. The panic, skip and forced-unwind pass-through now has to live wherever `threw` or the macro's handlers decide. That still needs a look, because the old templates were the ones doing it.

In the test file, I add `details_of`, which reads a `Judgement`'s text (empty when it passed) and deletes the pointer the way the failure report would, so the tests don't leak. I also add `watched`, which drives an `ExceptionWatch` the way the macros do: it calls `next()`, runs the callable, then calls `returned` or `threw` with the text and returns `details_of(watch.judgement())`. The exception tests move from the removed templates onto this helper and keep their exact expected strings. I also include `runner/debug_form.h` directly, probably because the tests call `runner::debug_form` themselves.

The exact strings matter. They include "\nexpected: an exception\n  thrown: nothing", the std::out_of_range case where the thrown value shows as std::invalid_argument: "no digits", the case where `int` is thrown against the "digit" text check, and "\nexpected: no exception". I'm adding one case the old tests lacked: `of_type<std::out_of_range>` with nothing thrown must say "thrown: nothing". That is a separate path now, reached through `returned` rather than through a handler. A derived exception must still pass a base-type check, which `handling_a<std::logic_error>` against `std::invalid_argument` pins down.

For comparisons, the existing failing test keeps checking `evaluate`'s text. I add a check that `judge` on the same expression produces matching text, "\n  left: 4\n right: 5" now that the counters have moved on. After that, `left_calls` must read 2, which shows the judgement path also evaluates the left operand only once and builds the text a single time.